The bond records gathered during chemistry setup and handed to the symmetry tree take 20 bytes per edge: a bond index, a node and three full 32-bit translation components. Nearly all translations are a few cells at most, so on large structures this list wastes most of its memory. I want these records, and the lists that the bond-deduplication step and the tree's bond filling take, to be stored compactly. Translations must stay exact at any size, including very distant cells. The ordering, matching and reversal of bonds must behave exactly as they do today.

Today KeepBondsOnce works on a std::vector of plain BondEdge values. It orders and compares them through a std::tie key over node, bond and the three translation components. IsLowerEnd decides on a bond's lower end by testing the sign of a, then b, then c, and Reversed builds the other end's view by negating the translation. SetBonds reads a span of the same wide edges. Each edge goes through StoreEdge, which already keeps a compact form inside the tree and puts out-of-range translations in m_farTranslations. After filling, that list is sorted by edge index, and FarTranslationOf finds an entry with lower_bound. So the tree is compact, but the records that feed it, such as HierarchyData's m_records, stay wide.

I want one packed representation used by the records, the deduplication and the tree alike. Each edge is a bond, a node and a 32-bit translation word. Each axis gets 10 bits, biased by 512, so -512..511 fits. Any value outside that range sets the top bit and holds an index into a separate list of whole keys. The bias is chosen so that, with a in the high bits, unsigned comparison of two near words gives the same order as (a, b, c). For the same reason, "non-negative" becomes a single comparison against the packed zero. Far words fall back to decoding both sides.

The existing far scheme in the tree is keyed by edge position, and that cannot carry over. KeepBondsOnce bucket-sorts edges, sorts them, uniques them and shifts them in place, so position keys would go stale. An index stored in the word moves with the edge. Keeping wide records and packing only inside the tree would leave the memory cost where it is largest. The comparison helpers need the list to decode far words, so I replace Key and IsLowerEnd with a small ordering object bound to the list, and Reversed with a method of the list. The two lambda-driven passes of the bucketing path become explicit loops, because reversal now goes through the list.

There are a few edge cases to get right. Reversing a near -512 gives 512, which does not fit, so reversal must repack through the whole value and may produce a far word. The reverse also holds: a far -513 reversed is still far, while a far value that becomes representable must pack as near. That requires every value to have exactly one representation, since near-to-near equality compares raw bits. Reversed therefore appends to the far list and is non-const. Each reversal that yields a far value adds an entry, which is probably acceptable given how rare they are. Copying between lists must re-register far values in the destination, because the indices belong to the source list.

Callers need updating as well. HierarchyData switches to Resize and Set. SetBonds validates by index, and Clear resets both the packed edges and the far list. SetBonds no longer needs to sort far entries. FarTranslationOf goes away, and any tree code that read translations through it still needs a look so it decodes through the list instead. The existing tests read results back through a getter that decodes whole edges.

A test should feed far values on both sides of the range: 600 and -600, -512 against 512 from the other end, and ±513. It should check that each bond is kept once, at its lower node, with its whole translation. A second run should add a lone upper-end edge with a very distant c, such as -70000, which forces the bucketing path and must come out reversed as 70000.